The favorites entry dialog (TF_EnterURLData) reaches into the global main window F_Main for everything. It uses F_Main's language store, its current favorite group and its add-URL operation. So the dialog can't be built or tested without the whole main form, and it quietly does nothing useful when F_Main is absent. I want the dialog to depend only on what the favorites feature needs from its owner, supplied when it is created. It should keep working the same when used on its own, as the setup dialog does for banner entries.

Today TF_EnterURLData includes the main form's header and tests F_Main in three places. The constructor hands F_Main->AS_Language to AL_Language, but only when F_Main exists. showEvent fills E_Favorite from F_Main->Data.CurrentGroup. SpeedButton1Click calls F_Main->AddGroupURL in add mode. That ties a small dialog to the whole TF_Main class and to a global pointer. TF_Favorite has the same coupling, and TF_Setup is being moved onto a browser-facing host interface, so this dialog should follow the same pattern.

I'll pass a TFavoritesHost pointer into the constructor and keep it as host_. TF_Main will implement that interface, and host_->ShellData() and host_->AddGroupURL() replace the F_Main calls. Taking a pointer rather than a reference matters. TF_Setup's runBannerEntryDialog builds this dialog with no favorites context at all, only for name and URL entry, so it will pass nullptr. The existing null checks therefore move from F_Main to host_. With a null host, showEvent leaves E_Favorite alone and SpeedButton1Click only sets result_ and closes. The language store doesn't belong to the favorites host, since a null host must still get translations. I'll fetch it through a free MainLanguagesStore() accessor, called unconditionally. That probably means it has to cope with the main window not existing yet, which I need to confirm. TF_Favorite gets the same constructor change, and every place that creates either dialog must now pass a host.

A test should check three things with a fake host. Showing the dialog puts the host's CurrentGroup into E_Favorite. Confirming in add mode calls AddGroupURL with the entered name and URL. With a null host, confirming sets the result and touches no data.